Once a download has read a chunk whole and found that it hashes right, a later byte range inside that chunk still reads the whole chunk again to check it. A range after a full download should read only its own bytes, as it already does after an earlier range has checked the chunk. This must hold only while the chunk file is still the same file. If the file was replaced partway through the download's read, so that the bytes came from two files, or was replaced afterwards, the next range has to check the chunk again.

Today a range that covers a chunk only in part goes through read_checked_at, which skips reading the chunk whole when this process has already recorded that very file as intact in ChunkStore::checked(). The only thing that records a file is that check. A chunk a range covers whole, such as every chunk of a full download, is fetched with read_at a block at a time and hashed as it streams. When the last piece matches, FileReader just moves on and records nothing. So a download proves a chunk sound and then forgets it. The existing test shows this: after the whole 0 to 2 MiB read, the checked count stays at 2.

Recording by hash alone would be wrong. The record means "this file, as it stood, was intact", and a file renamed over the chunk path is a different file even when its bytes look the same. So the record has to carry the file's stamp, the way read_checked_at's own record does. There is a further problem: the download opens the chunk afresh for each block, so the file can be swapped between two blocks. The hash of the whole stream can then match while no single file was fully read. I only want to record a chunk when every piece came from one file.

My plan is to have read_at hand back the store::FileStamp of the file it actually read. In StoreChunks that is FileStamp::of the fstat it already does, and on the cached-only path it is the stamp in CachedRead. FileReader, while hashing, keeps the stamp taken at the chunk's offset 0 and clears a one-file flag if a later piece's stamp differs. When the final hash matches and the flag still holds, it calls a new ChunkSource hook, found_intact, which StoreChunks turns into checked().add(hash, stamp). Re-statting the path once at the end would not catch a swap that happened between two earlier pieces, and holding one fd open across blocks would change how the reader works far more than comparing stamps does.

Some edge cases. When hashes are not being checked, hashing_ is false and nothing is recorded, which is fine. A chunk whose hash is wrong fails as before and is never recorded. The header comment in file_bytes.h needs to say that a whole read now records the file, and the read_at contract needs to say what stamp becomes. Any other ChunkSource must take the new parameter and implement found_intact. In this test file, that means CountingChunks forwards both to the inner source.

In the existing range test, the whole read now adds both chunks again, so its expected count rises from 2 to 4, and the later 700 to 800 range stays at 4. The comment changes from "remembered by nobody" to "remembered again".

The new test needs to pin down all three cases. For the torn case, a writer hook renames a fresh copy of a's bytes over its file right before the first block is written. The output is still correct, but only b is recorded, and a later range inside a has to check a itself. For the clean case, after another replace, a whole read of a records it once, and a range inside it then adds no check. For the replaced case, after one more replace, the range checks again. Throughout, whole_reads stays 0. A test at the downloads level should show the same behaviour through HTTP, with the check count unchanged by a range after a full fetch.